Short packets through the 32-bit capture path and the meter check are slower than they should be. The armed-meter scan over a group's channel table runs as two dependent chains, which limits how fast it gets through a 32-channel table. Capture of a packet only a little longer than one tile, such as 24 frames, goes through whole tiles plus a half tile and ends up slower than the plain blocks. The comment describing how rows move is also out of date. Packets in this range should take the faster route, and the comment should match what the code does.

AnyArmed ORs the meter pointer of every channel row into two named accumulators, two rows per iteration, and uses an empty asm to keep them in registers. That stops the compiler from gathering the pointers with permutes and from spilling an array of accumulators. With only two chains, though, each OR waits on the one before it in its chain, so a 32-channel table is sixteen steps deep. Going to four chains (a, b, x, y), all bound by the same asm, halves that depth and keeps the register discipline the comment explains. I'll change the comment from "two" to "four" chains.

With a stride of four, up to three rows can be left over, so the single trailing "if" becomes a small loop that ORs the rest into a. The result is (a | b) | (x | y) compared against zero, which means exactly the same as before. Counts of 0 through 3 skip the main loop and run only the tail. Counts of 16 and 32 have no tail at all. A test should cover counts that leave 0, 1, 2 and 3 rows over, with exactly one armed meter placed at each position, including the last row, and should confirm every case returns true while a table with no meters returns false.

In CaptureRows32, the tile path currently starts at count % 16 == 0 with frames >= kWideFrames. Judging by the remark about one tile plus a half tile for 24 frames, kWideFrames is probably 16. Between one and two tiles, the whole-tile pass plus the half tile costs more than moving those frames in 64-byte blocks, because MetersOf and the tile setup are paid for too little work. Raising the threshold to 2 * kWideFrames sends those packets to the blocks. A count that is not a multiple of 16 still skips the tiles. I'll leave a short note at the condition saying why the threshold is doubled, so nobody lowers it again.

Another approach would be to fix the half-tile tail itself. But the blocks already handle these lengths well, and changing the threshold keeps the tile code as it is. The interesting boundary frame counts are the ones just below and at 2 * kWideFrames, and both routes have to produce identical output and identical meter feeds.

The large comment before the movers still says short packets go only through blocks and that longer ones go to the kernel's mover. I'll rewrite it to describe moving frames in whole 64-byte pieces, and 96-byte pieces for short 24-bit playback. It should also cover tiles and half tiles for longer 16- and 32-bit packets, and name which packets still fall through to the kernel's mover. I still need to check that this wording matches the piece paths in the rest of the file.